When a file open in the editor is changed on disk by someone else, for example another editor window saving it, the open document can go stale without the user noticing. The same can happen when the file sits on a network drive or is replaced while it is not being watched. Returning to the window should bring any such change in at once.

If a file is deleted on disk, the user should still be able to save it back, even with no unsaved edits. Today Save stays disabled in that case.

Dropping a file whose name is not valid UTF-8 should be refused with a clear message. Today it is opened under a name that has lost its bytes.

Today OnIdle enables FileSave and FileSaveAs only when the active view's GetModify is true. That is wrong once the file behind an unmodified document has vanished from disk. The user has the only copy and cannot write it back. The view carries m_bDeletedOnDisk, so I'll compute a separate savable flag: modified or deleted on disk. The page image keeps tracking only the modified state. I keep savable separate rather than folding it into modified so the tab icon doesn't claim edits that don't exist.

A file watch can miss changes, for instance on network file systems or when a file is replaced while it is unwatched. So in event() I'll have WindowActivate call m_docs.CheckDisk() before the usual dispatch. I don't return early, so the activation still reaches the base handling. A test should open one file in two frames, save from the first, send WindowActivate to the second, and expect that it now holds the first frame's text. The second frame's status bar should also say the file was reloaded.

OnDropFiles currently filters on isLocalFile and passes toLocalFile. That string can already have lost undecodable name bytes. I'll hand the whole URL to a new OpenDroppedFile in the document manager. It can then decode the percent-encoded path bytes and refuse names that aren't valid UTF-8 before they are turned into a string. The local-file check moves there too.